The game's identity and settings types live in the runner layer. Yet the unpacker and builder tools, which only read and write game data, have to reach into the runner for them. These descriptions belong with the other game resources, so the packing tools no longer depend on the runner and still compile against the moved definitions.

In Unpacker::GameJson the code takes references to runner::GameIdentity and runner::GameSettings from game_, and it loops over settings.Constants as runner::GameConstant. Those types, and the Identity() and Settings() accessors, are being moved into the resources namespace. GameData now holds resources::GameIdentity and resources::GameSettings, and the old runner::GameIdentity struct and its accessor are going away. So every spelling of runner:: here has to become resources::, or this file stops compiling.

I'm only renaming the qualification, not changing behaviour. Game_id, the constants and the unique-name check that picks an object or an array all keep their logic. I could have left runner aliases for the old names, but that would keep the dependency the move is meant to remove. The builder's ReadSettings and Build need the same edit. Includes in this file that point at runner/settings.h probably need a look too. The existing round-trip tests for game.json should pass unchanged.